The bulk-data reader takes fields of the wrong type without complaint. An integer where Nastran reads a real, such as "1" for a coordinate on a CORD2R or GRID, is accepted, though Nastran would refuse it or read it otherwise. Such cards should be faulted, and the message should name the card and, where it has one, its id ("GRID 90001: ..."). Two related messages also need fixing. A "/" deletion line gets the generic "neither a name nor a mark" text and should be told as a deletion line. A card name standing among another card's values, like "conm2" in a RANDVAR, is wrongly reported as a displaced card.

Today the parser checks how a card's lines are laid out: tab overruns, continuation marks, names out of column one. It never checks what a field holds. The card tables are scattered. `dataFieldCount` switches on length and name to give counts for GRID, CBAR, the CORD cards and so on. `isCardOfOurReaders` adds `elementCardName` and a hand list of list cards to that. There is also `findCutNumbers`, run on demand, which looks for a number that straddles a fixed-field edge. I want one per-card description of layout and field types that all of these can draw on. `cardLayout` from common/field_types gives that. `dataFieldCount` becomes the layout's `count` (nothing when it is zero), and `isCardOfOurReaders` becomes "has a layout, or is DMI".

I check the types while parsing, in the reader class, rather than afterwards. The parser already has each expanded line, its form and the data index of its first field, which `fieldTypeFault` needs. I call a `judgeTypes` step once for the card's first line (first field 0) and once for each continuation (from `first`). A card can have only one `fault`, and a line read otherwise than written explains the odd fields after it. So `judgeTypes` returns early if the card already has a fault, and a layout fault has to come first. Decks give cards of one name in runs, so I cache the layout by name in `layoutName_`/`layout_` and look it up again only when the name changes. When `layout_` is null the card has no known layout and is not judged. I probably drop `findCutNumbers` and the `cutNumbers` member: a number split across an edge leaves fields that type checking will now fault anyway. Any callers elsewhere still need a look.

The message should say which card it is. I add `namesId` to `LineFault`, and `cardFaultMessage` prints the card's field 0 after the name when it is set. It is set only when the faulty field is not field 0 itself, the layout says the card is identified, and field 0 is an integer. A bad id is not repeated as if it were an id.

Two messages change. In `unplacedFirstFieldMessage`, a first field starting with '/' is a deletion line. It removes cards of an earlier run's sorted deck by number, and no program here does that, so it gets its own text telling the user to delete the cards. In `nameInField2Message`, a known name after blanks is reported only if what follows begins as that card does: an integer id, or for DMI a matrix name and then an integer. A small `nextWord` helper splits the words. A name that is a value ("conm2" in a RANDVAR) is followed by other values and is left alone. I also clamp the end of the name with `std::min(..., line.size())` so a name that ends the line does not produce a huge length.

Other code has to follow. The header loses `CutNumber`/`findCutNumbers`, gains `namesId`, and its comments about `fault` should mention field types. Test decks that wrote integers for reals must now write reals: the coordinate-system cases get "1.", "0." and so on. The GRID line in the no-ASCII-name test needs its spacing changed so that its values no longer cross a field edge. The indented-name test's card changes from SET1 to RBE3; I still need to check what layout SET1 gets now.

Tests should pin down several things. A deletion line is refused with the exact new message. A name used as a value is not reported as a displaced card. A wrongly typed field faults the card with "NAME id:" in front. An earlier layout fault on the card keeps its place.